The sources don't follow one consistent layout. Some calls and initialiser lists wrap near 80 columns while other lines run past 100. Tiny functions and one-line `case` statements sit on a single line in some places but not others. Include order varies between files. This makes review diffs noisy, because every edit invites a reformat of nearby lines. I want the whole tree, tests included, brought to one uniform style, with lines up to 100 columns. Nothing should change in what the code does or what the tests check.

Right now the layout in this file is hand-made. `ReadPropertyBytes` splits its `GetDeviceRegistryProperty` call across three lines aligned under the open parenthesis, even though the arguments fit on one continuation line. `CollectDriverList` has its signature broken over two lines. Its `fields` array is laid out as a hand-aligned grid. `TraceLine` is a one-line function body. The other files show the same drift: `case` labels with their `return` on the same line, a short `Ansi` helper on one line, `<windows.h>` kept apart from the gtest include, and test assertions wrapped at different widths. No single rule produced any of this, so each edit reshuffles formatting.

Fixing it by hand file by file would just produce another personal style. So I'll define one formatter configuration and apply it mechanically across every source and test file. The rules are a 100-column limit, function bodies always on their own lines, `case` bodies on their own lines, and includes sorted and regrouped into blocks. Whitespace and line breaks are the only things that move. Every token, argument order and string literal stays as it is. For example, the `fields` array keeps the same eleven pointers in the same order, and `TraceLine` still only calls `ui.PumpPending()`.

The one change that is more than whitespace is the include order: `<windows.h>` now comes after `<gtest/gtest.h>` in the Wine adapter test. I need to check that this still compiles, because some Windows headers are sensitive to what comes before them. If it breaks, I'll keep them apart with a blank line or a comment. To confirm the pass is pure formatting, the build and the existing test suite should behave exactly as before. A format check in the build would then keep the tree from drifting again.